An attention pattern that is a catastrophically backtracking regular expression keeps being run on every new line. It gives up each time and costs time on every output line. Such a pattern should be set aside once it gives up, while the other patterns keep matching. It should also be reported, so the user can see which row of the dialog is at fault.

Today CAttentionPatterns::Match fills m_subject once and then tries each entry's matcher in order, returning the first index that matches. When a matcher gives up on a line, Match just goes on to the next entry. The next line runs the same pattern again, so a pathological regex pays its full step budget on every line for as long as output flows. I will give each CEntry a tooComplex flag, set to false in SetPatterns. After a failed Matches I record GaveUp() in it and skip flagged entries from then on. I won't drop the entry, because the user's row index has to survive so TooComplex() can name it. Resetting only happens through SetPatterns, since a fresh compile starts clean.

The test pins down several things. A short line of a's still matches the risky pattern, and nothing is flagged yet. A long run of a's followed by a non-a makes it give up, and the next pattern matches instead. After that the pattern stays skipped even on short lines. The plain pattern is unaffected. Setting the patterns again clears the flag. The dialog's note probably needs wiring to TooComplex() as well.